The xz bomb test helper can only build block headers that announce the 256 KiB dictionary the blocks are encoded with. The bomb test should also cover blocks whose headers announce a huge dictionary, such as 1.5 GiB, because the decoder sets aside that much memory before it unpacks anything.

Today make_xz_bomb encodes one block, cuts the body (compressed data, padding, check value) off the encoded buffer, and rebuilds the header every time, dropping the sizes only when sizes_in_headers is false. In that case it sets both sizes to LZMA_VLI_UNKNOWN and recomputes header_size. Otherwise the original header size stands, and the rebuilt header carries whatever dict_size options held during encoding. To announce a larger dictionary, I set options.dict_size to the bomb's dictionary_bytes before the header is encoded. This works because an LZMA2 stream encoded with a 256 KiB dictionary decodes with any larger one, so the body can stay as it is. I am assuming the block's filter chain points at this same options struct, which I should confirm. A value of 0 keeps the encoding dictionary.

Because the filter properties can change, the size of the rebuilt header is no longer guaranteed to match. So lzma_block_header_size has to run every time, not only inside the unknown-sizes branch. The struct needs the new field, defaulting to 0. The test should add two 1.5 GiB-dictionary bombs, one with sizes in the headers and one without. It should check that each still packs under 8 MiB and still stops one byte past the declared size.